Unit progress (run count, last score, last run, whether and when a unit was tested, damaged lines) can only be computed from a profile section. Some callers already hold a unit's records as a list in the order they were appended, and they need the same progress summary from that list, with exactly the same rules.

Today ProgressOf takes a ProfileSection. It sets runs from the section's entry count, then walks OrderedEntries and parses each entry's value with ParseRecordLine. A line that fails to parse bumps damagedLines. A parsed line overwrites lastScore and lastRun, and a record with empty tries marks the unit tested and sets lastTest. Callers holding Records in append order have no way to reuse this without building a fake section, and copying the loop would let the two paths drift apart.

So I'll move the per-record step into a local helper in the anonymous namespace that takes the progress and one line. It counts the run itself, so runs still equals the number of lines, damaged ones included. Then I'll add an overload taking an ordered vector of Record that feeds each r.line through it. The header needs the new declaration and an include of learners/Records.h. Tests should check that a list and a section with the same lines give identical results, including damaged lines and a tested record that is not the last one.